When the preferences store cannot be read, for example because another process holds it, the main window may still name a user in its title, probably "Default", and per-user settings may be looked up for a user that was never read. The title should then show no user. Per-user values should always belong to the user actually stored.

Today `runStartWanted` reads `currUser` with "Default" as the fallback and turns a failed read into an empty string. It then builds the key for `chkRunStart` by prefixing that user. The later `read.failed()` check still returns nullopt, but the user lookup and the prefixed key are hand-built at this call site, which is where a wrong user can slip in. I'd rather ask the snapshot for the per-user value directly through `userValue`, so the user and the value come from one transaction and nothing here composes keys. The caption uses `currentUser()`, which probably substitutes a user when the store fails. That can put another user's name in the title. I switch it to `modVaultmere::readCurrentUser()` and show an empty name when it gives nothing. The `using prefKeys::currentUser` then has no use and goes.

The settings form needs the same caption fix, and the stay-start reader should also use the snapshot's user calls. The test should hold the store from another process and check two things: `readCurrentUser` and the snapshot's `user`/`userValue` give nullopt, and no per-user save ever lands under "Default" when the user is "Anna".